The GUI screenshot test already saves an image of the main editor with syntax colouring, but it captures nothing of the built-ins reference window. Reviewers need an image of that window too, saved in the same output folder, so its appearance can be checked next to the editor.

The test checks the colouring counts for colours, reserved words and built-ins, then returns. The reference window never appears, so no artefact shows it. The simplest route is to drive the window the way a user does, by running the view-builtins command through `f.window->execute` with `lv::app::kCmdViewBuiltins`. Then I fetch the window through `referenceWindow()` and grab it. I cast to `QWidget*` because the accessor probably returns the concrete reference window type. That means this file needs the reference window header. A cast would be unnecessary if the accessor already gives a widget, which still needs a look.

The window has to be exposed before grabbing, or the image could be blank. So I wait with `qWaitForWindowExposed`, then wait a short 100 ms so layout and painting can settle. Finally I check that `save` succeeds and writes `reference_window.png` into the same folder as the editor screenshot. The assertions pin down two things: the window gets exposed, and the file is written.